Exporting the admin database builds every row of the scores, tickets and bans tables in memory, and then the whole output text, before anything is written. On a large leaderboard this uses memory in proportion to the database. Export should process rows as they are read.

Today every backend's `run` fills a `Rows` vector with the whole result. For SQLite that means stepping the statement and pushing each row. For PostgreSQL, `PQexecParams` already holds the full result in libpq before we copy it again. The export reads three full tables that way and then concatenates one big string, so memory grows with the data. The fix I'm planning is to make the primitive on the `AdminDatabase` interface a per-row callback, `each_row`, that each backend overrides. `run` then becomes a non-virtual helper that clears `rows` and collects into it, so existing callers keep working unchanged. Streaming only in the export code would not help, because the backend itself still buffers everything.

For Postgres I need single-row mode. I have to drain `PQgetResult` until it returns null even after an error, or the connection is left busy. I also stop calling the handler once an error is seen, and check the connection status at the end. A test should confirm that `run` still returns the same rows and errors, and that SQL errors are reported for both dialects.